The colour-attribute parsing and the check for whether a function attribute begins with a number are private helpers inside the player GUI source. That means they cannot be unit-tested on their own, and other layout code cannot reuse them. Both should live with the shared layout decoding routines next to intValue and intAttribute, with documented behaviour. The GUI's results must not change: which colour texts are accepted, which digits count, and when a function attribute is treated as a name rather than a number.

The GUI file keeps two helpers in its anonymous namespace. startsWithNumber skips leading whitespace, allows one sign, and requires a digit. readColour strips blanks, tabs, carriage returns and newlines, drops a leading "#" or a case-insensitive "0x", and rejects empty or non-hex text. Otherwise it stores getHexValue32 into argb and leaves argb alone on failure. applyColours uses readColour for every colour id. applyFunctionId uses startsWithNumber together with intValue to decide whether the attribute is a numeric function id or a name.

These are pure text decoders with no GUI dependency, so they belong beside intValue in the layout decoding unit. I move both bodies there unchanged, declare them in the header with the existing comments, and qualify the two call sites with layout::. A simple move keeps behaviour identical, which is better than rewriting readColour on top of juce::Colour parsing. That would loosen the rules, for example by accepting colour names, and would lose the guarantee that argb stays untouched. The anonymous-namespace copies have to go, or the unqualified names could become ambiguous for anyone who adds a using-declaration later.

The tests should pin down the edge cases directly. For startsWithNumber: " -3" is true, "+x" is false, and "" is false. For readColour: "#ff00ff00" is accepted, "0X1a" is accepted, and "ff 00 ff 00" with blanks inside parses. More than eight hex digits keep only the last eight. "#", "0x", "12g4" and "" return false and leave argb as it was.